On Western systems at 96 dpi, the output-folder field's placeholder text ("same as input folder") still does not fit. This happens even after the browse button gives up the room it can spare and the field's inner margins are trimmed, so the end of the text is cut off. The field should show the whole placeholder in every case, without changing the look of the other controls. The fitting should also give the same result each time it runs, rather than shrinking the button further on every pass, and it should not leak fonts.

FitPathPlaceholder makes the "same as input folder" text fit inside txtPath. When the text is too wide, it first narrows Command1, the browse button, while keeping the width its "..." needs. It then trims the edit's left and right margins through EM_SETMARGINS, by up to the remaining shortfall, short_. After the margins are set, nothing more happens. If the text still overflows, which is what happens with the wider Western UI fonts at 96 dpi, the placeholder stays clipped.

The repeatability problem matters before I add anything. The button is created at 400 units, but the function only ever narrows it. If the function runs again, probably after a DPI or layout change, it starts from a button that was already narrowed. I'll pull that 400 into a constant, kBrowseWidth, and use it both in CreateControls and in a SetWidth call at the top of the function. Each pass then begins from the designed width. For the same reason, any smaller font left from a previous pass has to go first. I'll put the window's Font() back on the edit and free the old one, so that the extent measurement sees the real face.

For the remaining shortfall, I'll give the edit alone the same face at a slightly smaller height. Shrinking the window's font would change every control. Widening the field would break the frame's designed layout. Shortening or eliding the string would lose meaning. For the font to be the last resort, short_ has to reflect what the margins gave back, so I'll subtract the margin reduction from it. If it then reaches zero or less, the function returns early as it does now.

The loop starts from the face of Font() as read by GetObjectW. It tries heights of 19/20 down to 14/20 of the original and stops at the first candidate whose extent fits within client.right - 1. Each candidate is set on the edit before it is measured, because extent reads the control's current font, and the previous candidate is deleted. If none fits, the smallest one stays, which is as far as I want the text to shrink. The margins then go to zero, since the smaller text needs all the room it can get. I invalidate the edit so it repaints and keep the font in a new pathFont_ member, which starts as nullptr in the header.

Ownership of that font needs care. WM_SETFONT does not hand the font over to the edit, so the window must delete it. There are three places where that happens: at the start of a new pass, after restoring the normal font; when a new smaller font replaces an old one; and in the destructor. The destructor deletes the font after Destroy(), so the edit is already gone when the font is freed.

A test should run the function at 96 dpi with a wide Western font and check that the placeholder's extent fits inside the edit's client width. It should run the function twice and check that Command1's width and the edit's font and margins come out the same both times. On a system where the text already fits, it should check that no smaller font is created and that the field keeps the window font. Counting GDI objects across a few passes and after the window is destroyed should show no leak.